The start-state window test compares every label and button text, in reading order, with a hard-coded list of strings. Any change to the wording, the copyright line or the placement of a widget breaks it, even when the window is fine. It also checks plain-text format only on labels that already have text at start, so a label that starts empty and later shows a path is never checked. The test should confirm that every text label is plain text, whatever it shows at start, without fixing the window's exact copy or layout.

Today startState collects every QLabel with non-empty text and every QPushButton. It sorts them by their top-left position within the window, top to bottom and then left to right. It asserts that each such label is Qt::PlainText and then compares the whole sequence with a literal QStringList, which includes the copyright string and the two step instructions. That final comparison ties the test to exact copy and to the rough geometry of the layout, so ordinary wording or layout work fails it. The plain-text check, the part that guards against a path containing "<" being read as markup, is tied to the same filter. It skips labels whose text is empty at start, and those are probably the very labels that later receive a path or a count.

I want to keep only the plain-text property and apply it to every QLabel from findChildren. A label that shows an image has no text to protect, so I key the check on the pixmap: a label with a null pixmap must be Qt::PlainText, and a label with a pixmap must not be. The equivalence is stricter than a one-way check. I still need to confirm that the image labels in LayOutWindow keep a format other than PlainText, or this will fail on them. I pass the objectName as the failure message so a failing label can be found. An unnamed label would give an empty message, which is acceptable.

With the sort gone, <algorithm> is no longer needed. The focus comment in the layout code now describes the order as the link, the two commands, then Exit and Help Manual. I should check that the setTabOrder calls still match it. The button, cursor and enabled-state assertions that follow remain as they are.